Cleaning a byte string (keeping only the codes 32 to 254) always returns a new std::string. A caller that already has its own buffer, such as the decoder running over large blocks, has to take that allocation and then copy the result. What is wanted is a way to write the cleaned bytes straight into caller-owned memory and get back the length written. The existing string-returning behaviour must stay exactly as it is.

Today T_Parser::cleanBytes allocates a string the size of the input. It copies eight bytes at a time whenever HasDroppedByte says none of them needs dropping. Otherwise it writes each byte and advances n only when the byte lies in 32..254. At the end it resizes and returns the string. All the work happens against clean.data(), so the buffer is tied to that string. I want the core to work on a raw output pointer instead, because a caller with its own storage then avoids an allocation and a copy per call. The loop never uses any member, so the core can be static. cleanBytes becomes a thin wrapper: it sizes a string, calls the core, and resizes to the returned count.

The contract needs care. The output must hold bytes.size() characters, because the code always writes a byte before deciding whether to keep it, and the 8-byte memcpy writes a whole word. The output must not overlap the input, since writing at n while reading at i or k would overwrite bytes not yet read. I'll put both rules in the header comment. Tests should pin down that cleanBytes returns the same results as before. They should cover inputs shorter than eight bytes, exact multiples of eight, mixed runs, bytes 31, 32, 254 and 255, and an empty input. The new function must return the same length and content as cleanBytes.